The source files are not formatted consistently. Line wrapping, the alignment of trailing comments, include order and brace placement differ from file to file. Because of this, reformatting the codebase produces noisy, unrelated changes in reviews. I want the codebase to match the project's configured formatter output, so that future changes show only real edits.

In this header, the structure-related `QAction` pointer declarations in the `Ui` struct wrap at an earlier point than the formatter's column limit allows. The first continuation breaks after `redigerValgte`, and the one for the folder actions breaks after `op`. When the formatter runs, it fills each line up to the limit, so `sletValgte` and `ned` move up onto the first line of their groups. The names, initial values and declaration order all stay exactly the same. Only the whitespace changes.

I am not editing this file by hand. I am running the same formatter configuration across the whole tree. Other files pick up the same kinds of fixes: long `connect` and `handling` calls get rewrapped, lambda bodies are re-braced, trailing comment columns are realigned, and includes are sorted alphabetically. Doing it in one pass keeps the rules consistent and avoids style drift between files. Sorting the includes could in principle expose a hidden ordering dependency, so the full build still needs to pass. The existing tests should pass without changes, and no new test is needed because behaviour is untouched.